When an export's write runs out of memory on its worker, for example in an encoder's buffer, the program should not go down. That one export should fail with a "not enough memory" message and leave the old file untouched. Other queued exports and later writes should carry on. Tests need a way to simulate this.

This file holds the test fault helpers. It already has a class that installs a `SxPlatform::WriteFault` through `SxPlatform::SetWriteFault` and restores the previous fault in its destructor. The fault gets a `WriteStep` and a size. What is missing is a fault that throws `std::bad_alloc` before the file is made, standing in for an allocation on the way to the file that finds no memory. I am adding a small RAII class that follows the same pattern: it is non-copyable, it keeps `previous_`, and its static `Fault` throws only on `WriteStep::Create` and returns 0 for every other step. I need `<new>` for `bad_alloc`.

Throwing at Create rather than at a later step keeps the old file intact, because nothing has been written yet. That gives the tests a clean check that the old bytes remain. The real fix belongs in the export queue, which should catch `bad_alloc` on its worker and report `EncodeFailed` with "there is not enough memory". Its `finish` must not throw, so room for the result should probably be reserved up front.

The tests should cover every export type. Each should produce exactly one failed result with that message and leave the old file unchanged, and the next write after the fault is gone should succeed. A controller-level test should check that the window shows the message and that the document and the work stay.